When the reverb is processed with a step smaller than the channel count, successive frames overlap and each reads samples the previous one wrote. In that case the AVX kernel gives different bits from the scalar and SSE2 kernels. Every kernel should give bit-identical output for the same input, including overlapping frames with step 0 or 1, so that the choice of kernel cannot be heard or detected.

Right now runNetworkAvx always works in blocks. Whole blocks run straight on the delay lines up to the next wrap, and the wrapping block and a call's last few frames run on copies. That gives the same results as the staged runners only while frames are independent. When |step| is less than reverb.channels and there is more than one frame, one frame's input is partly another frame's output. The order of reads and writes then decides the bits, and the blocked path's order is not the one the staged runners keep. The staged runner reads a whole pass's input before writing any output, so its order is the one to match.

I won't re-derive that ordering inside the AVX block loop. Instead I'll rename the block loop runInBlocks, keep it in the anonymous namespace, and make runNetworkAvx a small dispatcher. It sends count > 1 with std::abs(step) < channels to runNetworkStaged, which is a new exported wrapper around runStaged<kSse2Stages>. That needs <cstdlib> for std::abs, and the header needs to declare runNetworkStaged. The wrapper is guarded by __SSE2__, which is probably always defined wherever AVX builds, but that still needs checking. A single frame can't overlap anything, so it stays on the fast path. A test should run Scalar, Sse2 and Avx with step 0 and 1 and memcmp the outputs.